Two problems with how we drive libtiff. When a TIFF's embedded ICC profile is damaged, libtiff drops it with only a warning and reads on, and we discard every warning. The image then loads without its colour profile and nobody is told. We should keep that one kind of warning so the reader can report it, while other warnings stay quiet. Separately, writing a compressed TIFF corrupts the caller's pixel rows: the predictor changes them in place even though the caller hands them over as const. The data passed in must come back untouched.

At present `openTiffFile` sends libtiff errors to `recordMessage`, which writes them into the caller's message string. Warnings go to `ignoreMessage`, which returns 1 and drops them. That is right for most warnings, such as unknown tags. A damaged embedded profile is different. By the behaviour described, libtiff removes the profile and carries on, so the file opens fine but has lost its colour information, and with warnings ignored nothing reaches the user.

I will replace the ignoring handler with one that formats the warning with `vsnprintf` into a fixed 512-byte buffer. It keeps the text only if it contains "ICC Profile", the user pointer is non-null, and nothing has been recorded yet, so the first such warning wins. It returns 1 either way. Truncating a long warning is fine because it is only for display. I could have recorded every warning and filtered later, but then each caller would have to know libtiff's wording. Keeping the match in one place is simpler. `openTiffFile` gets an optional `profileProblem` pointer that defaults to null, so writers and other callers keep today's silent behaviour without edits. The reader's `open` passes `&profileProblem_`. That member must be declared in the reader class, and something must read it and report it: a warning on load, or metadata saying the profile was dropped. That part still needs wiring, and I need to check where the reader currently returns its profile.

The write problem is in `writeRows`. It casts away const on the caller's row and hands the row to `TIFFWriteScanline`. The old comment even admits that the predictor may modify the input. With LZW or Deflate we set `PREDICTOR_HORIZONTAL`, and horizontal differencing rewrites the buffer it is given. So after a save, the caller's image holds differences instead of pixels. This is wrong for any caller that keeps using the image after saving, or writes it twice. The fix is a per-writer `scratch_` vector, sized to `layout.rowBytes()` only when compression is not `COMPRESSION_NONE`. Each row is copied into it before the write. When there is no compression, `scratch_` stays empty and the row passes through directly, so uncompressed writes pay no cost. Copying one row at a time avoids holding a second copy of the whole image.

I need to make sure the `stride` passed in is at least `rowBytes()`. The copy reads `scratch_.size()` bytes from each source row, the same amount the scanline writer already consumed, so that should already hold. The row counter `row_` and the error text on failure stay as they are.

Tests should cover two things. First, write a compressed TIFF with both LZW and Deflate, then check that the source buffer is byte-identical before and after, and that reading the file back returns the original pixels. Second, take a TIFF whose ICC profile tag is corrupted, open it, and check that the problem is reported while the pixels still load. A clean file should report no profile problem. A file that triggers some unrelated warning should also report nothing.